The race lap dialog test assumes the demo session offers at least three laps. Now that laps are measured from the lap line, the demo probably yields only two, so the test fails before it checks anything. It should still show that laps move between the lists, that "add all" keeps the order in which laps were moved, and that a race needs two laps. It should also confirm that a single lap can be removed again.

Today RaceLapChoiceMovesLapsAndNeedsTwo asserts that race.Available() holds three or more laps. It then moves them all into the selection and removes the first selected entry. It checks that lap 0 becomes the front, accepts, and expects race.Selected() to be one shorter than the available list. With only two demo laps, that remove would leave a single lap before Accept. A race needs two, so the flow cannot work any more. The related map-view tolerance on elapsed time is loosening for the same reason: a lap now starts at its lap line, up to a sample before the map's first point.

I will lower the guard to two laps and keep the removal, but check it only after Accept. First I pin the chosen order after "addAll" to {1, 0}, the order the laps were moved, which is more exact than the old front-only check. Then I assert that Accept and RaceOn succeed, that exactly two laps are selected, and that the first has lap number 2. I keep the check that a reopened dialog shows the chosen laps. After that, removing index 0 must leave just {0}, and "removeAll" must still empty the list.